The glyph table and its format error still sit in the formats layer, alongside the file readers. Yet the PSF1, hex and PNG-sheet readers all build and return them. The table, the error and the cell placer should belong to a glyphs layer of their own under the velmo namespace, with the readers and writers only using them. The fuzz harness helpers have to follow the move so the fuzzers still build and keep catching the right refusal type.

This header holds the shared fuzz helpers. It includes "formats/GlyphTable.h" and names everything as formats::GlyphTable and formats::FormatError. The helper attempt runs a reader, returns the table it produced, and treats a FormatError with a non-empty message as an accepted refusal. It does the same for font::EInOutError, and any other exception counts as a fault. checkCuttingAgrees and sameGlyphs compare tables by their records and defined vectors.

The readers now throw glyphs::FormatError and return glyphs::GlyphTable from inside velmo::formats. The relative name glyphs:: works there, so those types probably live in velmo::glyphs, in "glyphs/GlyphTable.h". The harness sits inside velmo, outside velmo::formats. It has to include the new header and can spell out velmo::glyphs::GlyphTable and velmo::glyphs::FormatError in full. Adding a using-declaration or a namespace alias in a header shared by every fuzzer would leak into each translation unit, so full qualification is the cleaner choice.

The catch clause needs the most care. If it still named a stale or different FormatError type, real refusals would fall through and be reported as faults. That would flood the fuzzers with false crashes, or it would stop compiling. Nothing else in the helpers changes, including the EInOutError path, the size-at-most-0x10000 check and the comparisons. After the move I still need to look at each fuzzer that includes this header, in case any of them names formats::GlyphTable directly. A quick fuzz run over an invalid input should confirm that a refusal comes back as an empty optional and not as a fault.